Two benchmark files each carry their own copy of the code that runs one block of stereo audio through the effect's replacing entry point, float or double, and keeps the result from being optimised away. The copies can drift apart and skew comparisons between benchmarks. Both benchmarks should share one definition of that per-block call, with their measured behaviour unchanged.

This file's hostile-input benchmark has a local template, Call. It builds two input pointers offset by pos and two output pointers. If the sample is float-sized it calls processReplacing, otherwise processDoubleReplacing, for kBlock frames. It then calls benchmark::DoNotOptimize and ClobberMemory. HostileAgainstMusic calls it twice per iteration, once on the reference effect with the music signal and once on fx with the hostile signal, and times each call. The ProcessBlocks benchmark in another file has the same body inlined in its loop. That is the same code in two places, and the cross-benchmark comparison only holds if both paths stay identical.

The shared header already provides OpenEffect and kBlock in namespace bench, so I'll move the body there as a template, bench::ProcessBlock, with the same signature. The header then needs to include vector and benchmark.h. The logic and argument order stay exactly the same, so timings shouldn't shift. Here I delete Call and point both timed sections at bench::ProcessBlock. The kBlock I relied on must still resolve. I should rebuild both benchmarks in float and double to confirm both template instantiations compile and that the vs_music counter still comes out.